Messages from qmr7ctl can still carry raw outside text to the terminal. Only a few fields from the headset are filtered today, so names from backup files, command-line arguments, port paths and file names arrive unfiltered. Lone 8-bit bytes such as 0x9B, which some terminals read as a control introducer, also get through. Every message should show control characters and stray bytes as '?' and keep valid text, Japanese included, unchanged.

Also, when a headset is found in DFU mode with USB ids that the packaged udev rules do not name, users should be told, in both languages, the rule line to add and how to reload it.

Right now `Printable` lives in the command code, and the caller has to apply it by hand to specific values such as `info_.model` and `UsbIdentity(...)`. It works byte by byte. Bytes below 0x20 and 0x7F become '?'. A 0xC2 followed by 0x80–0x9F is consumed as one C1 control and becomes '?'. Any other byte of 0x80 or above is copied through, so a lone 0x9B or a broken sequence reaches the terminal. `Say` writes its message unchanged, so arguments, paths and backup names are never filtered.

I'll move `Printable` next to the texts and make it take a `std::string_view`. It will step through the text one character at a time with `toolkit::Utf8CharSize`. A one-byte result with a lead of 0x80 or above is malformed and becomes '?'. A two-byte character led by 0xC2 with a second byte of at most 0x9F is a C1 control and becomes '?'. C0 controls and DEL are replaced as before, and every other character is copied whole. The second byte is read only when the size is two, so the index stays in range. `Say` will call it on every message, and the per-site calls go away as redundant. Line ends become '?' too, so each message must be a single line.

That rule shapes the new udev hint. The translated text and the rule line from `dfu::UdevRuleLine` go out as two separate `Say` calls, and the ids are formatted as %04x:%04x. Other output paths such as `Print` and `Report` probably need a look too. The test should feed escape sequences, a lone 0x9B, a C1 control and a trailing valid Japanese character through each input route. It should then check that the output holds no control, C1 or stray byte and that the expected '?' rendering appears.